The abort reason meaning "roots found, but no multiplicity proven" is the literal 5 in two places: in this file's outcome enum, and in whatever the root-search module reports to `nullstellen_abbruch_melden`. Nothing keeps the two values in step. They should share one definition, so neither side can drift silently.

Right now the `ausgang` enum hardcodes `nicht_bewiesen = 5`. The header comment for `nullstellen_abbruch_melden` only documents reasons 2 and 3. Reason 5 ends up in `grund_text` and in callers only by coincidence of the number. If either side renumbers, the message and the outcome split apart without any compile error. The header now declares `grund_nicht_bewiesen = 5` next to the reporting function and documents reason 5 there. So I make the enum value refer to that constant instead of repeating the literal.

The value itself stays 5, so every existing comparison, switch and printed code keeps its meaning. The other enumerators stay literals. Only reason 5 crosses the module boundary this way. Reasons 2 and 3 could get the same treatment later. Using `grund_nicht_bewiesen` in an enum initializer needs it to be a constant expression, and `constexpr int` satisfies that. This file must include the header before the enum, which probably already holds since it uses the module's functions.

A test can pin `nicht_bewiesen == grund_nicht_bewiesen`, possibly as a static_assert. It can also check that `grund_text` for that value still gives the "not proven" text.